When a JPEG 2000 file fails to load, the load status does not say why. The reader gives up the same way whether the data isn't JPEG 2000 at all, breaks off early, or is damaged. Callers need the load status to tell these cases apart so they can report the real cause.

Right now ReadJpeg2000 calls progress.Abort() in two places: when the stream matches neither the JP2 nor the raw J2K signature, and when HeaderPlausible rejects the header. The loader then has to guess between Truncated and Corrupt, and it can never arrive at NotThisFormat. For the signature check I compare the rest of the stream against kJp2Signature with ImMagicFailure. If that says NotThisFormat, I ask again with kJ2kSignature, so the data is only called foreign when it matches neither. A stream that stops partway through a signature counts as Truncated.

When the header is implausible and the code stream from CodeStreamOf is shorter than 42 bytes, I report Truncated, since the size marker cannot fit. Otherwise I pass Ok and let the loader decide. Tests should cover foreign bytes, a cut-off signature, and a code stream under 42 bytes.